The test sources are laid out unevenly. Empty class bodies, long assertion messages and multi-line literals are wrapped in different ways from file to file, so running the project's formatter produces noise. The test files should match the formatter's output exactly, so that future changes carry only real edits.

In this file, the ProjectDataTest fixture is written with an empty body of two bare braces. In ProjectWithoutItemsReopensWithNoItem, the streamed failure message of the EXPECT_TRUE check is continued under the opening of the stream, aligned to it. The formatter wants a space inside empty braces, and it wants a long streamed message to start on its own continuation line, indented. The other test files have the same kinds of drift: empty while loops, lambdas passed to qWaitFor, wrapped QStringLiteral arguments, and array initialisers.

I am changing only whitespace and line breaks, with no logic, so the assertions and message text stay as they are. One oddity in the formatter output is that "struct stat st { }" gains inner spaces while "rlimit old{}" loses its space. That looks inconsistent, but I follow the tool rather than hand-tuning it. No new test is needed. The check is that the suite still builds, still passes, and that running the formatter again leaves these files unchanged.